The forwarder thread sends each queued bio to the underlying disk one at a time and never hands them off. A disk queue that plugs therefore holds the forwarded I/O without dispatching it, and it may stall. Forwarded I/O should be released to the disk promptly, as a real driver's thread does after each pass.

Right now `Forwarder::run` pops a single bio from `q`, clones it, points the clone's `bi_end_io` at `forwarded`, and passes it to `saved_fn` with that bio's own queue. Nothing ever unplugs the disk queue. If the disk plugs, the clones probably sit there until some other event kicks the queue. I want to take everything that has piled up under the lock by swapping `q` into a local deque. After dropping the lock I submit each clone, then call `blk_unplug` once on the disk queue, the way a driver thread does at the end of each pass. One unplug per batch hands the work over cleanly, and I avoid unplugging after every single bio.

I take `disk_q` from the first bio's `bi_bdev`, which assumes every bio queued here targets the same device. That probably holds for this forwarder, but it is worth checking. The batch can't be empty, because the loop returns if `q` is still empty after the wait. A test should queue several bios against a plugging queue and check that all of them reach the disk and complete through `forwarded` without any outside unplug.